When a save is asked to write in place because the file's directory accepts no new file, the file is emptied and rewritten with nothing kept. If the write fails or the process dies partway, the old contents are gone. The file's old contents should be kept before it is touched, along with a record that lets a later run find them. That record has to be durably on disk before the file is emptied, or it cannot be relied on after a crash.

Today `write_new_file` writes its text to a part file, closes it and renames it over the name, and never syncs. That is enough for the replacement records it writes now. It is not enough for a record that has to survive a crash before the target file is emptied. `copy_in` has its own read/write loop in `CopyPiece`-sized pieces. The in-place path needs the same copying of old contents into a kept file, and other files of the save will want that loop too.

I give `write_new_file` a `sync` argument instead of always syncing, so the existing replacement records keep their current cost. That means every current caller has to be updated to pass false. Only the in-place record's caller should pass true; I still need to check that caller. The sync goes after `write_all` and before `close`, and runs only if the write succeeded. A sync failure then follows the same path as a write error: it is reported against the part file's name and the rename is skipped. The sync itself goes through the shared helper, which retries on EINTR.

I replace the loop in `copy_in` with the shared `copy_all`, whose writes go through the write hook. Its early return on error keeps the old loop's behaviour of stopping at the first failed read or write.

Tests should pin down three things. A failing write hook must make `copy_in` fail. A failing sync hook must make `write_new_file` with `sync` set return an error and leave the name untouched. A sync hook that returns EINTR once must still succeed.